The source formatting is uneven across files. Some long declarations are wrapped at a narrower width than the rest of the code, and include order, brace placement and comment spacing vary. The wanted outcome is one consistent clang-format style across the tree. Then reviews show only real changes, and contributors stop hand-formatting.

In this header the ReadThesaurus declaration is split over two lines: the QMutex *fileMutex = nullptr parameter sits on a continuation line. The whole signature fits within the wider column limit the project is moving to, so the formatter will join it into one line. Other files get the same treatment. Wrapped GetByRef and RichViewKey signatures are refilled, one-line inline bodies such as richDocumentMimeType are expanded, struct braces go on the same line, includes are sorted, and trailing comments are aligned with a single space. I am applying the formatter across the tree rather than fixing files one by one, because only a whole-tree pass keeps later changes free of formatting noise.

This is purely whitespace. The declaration keeps its defaults, error = nullptr and fileMutex = nullptr, and the comment above it stays word for word. No behaviour changes, so no new test is needed. A full build and the existing tests passing is enough to confirm nothing shifted. The style config probably still needs a look so that the formatter leaves these lines alone on later runs.